Each load of a booking view asks the database again for the same per-resource booking lengths, although the rows rarely change between loads. A value worked out from the rows should be kept per connection and reused. It must never go stale: not after this connection or another one changes rows, and not when a transaction rolls back. Checking for changes must not stop other connections from writing to the file.

Today the booking start range runs its cached native statement on every call, binding each resource id and stepping it for the longest and most backwards lengths. Views reload often, so this repeats work while the file stays the same. I want the connection to keep derived values under a key, such as "booking lengths:" followed by the resource ids, and to work a value out only when the rows may have changed. The cost is in invalidation. SQLite's data version probably catches commits by other connections but not this connection's own writes, so I also need something that moves on its own changes. Inside an open transaction a value may come from rows that roll back, so there I work it out fresh and do not keep it. Reading the version must not leave a read transaction open, or another connection's write would fail.

The test pins all of this down with a counter of how often the value is worked out. Two calls on unchanged rows work it out once. An insert through a second connection must succeed with no error and show up as 5. An update through this connection shows up as 7, with three workings so far. Inside a transaction the new row is visible as 9. After the rollback the value is 7 again. The next call reuses it, giving five workings in total.